Our MySQL/MariaDB wire client cannot read a result row of 16 MiB or more. The server splits such a row across continued packets, and query() reads only the first packet and fails with "Malformed MySQL packet". That breaks legitimate queries returning large values. query() should read these rows whole and leave the connection usable afterwards. The first-column export stream should keep its 16 MiB row limit and report it clearly. Separately, when the server sends an error part-way through the rows, the statement should end with that error and the connection should stay intact for the next command.

Today the client reads each packet on its own. When a row reaches 16 MiB, the server sends a full 0xFFFFFF-byte packet followed by a continuation. query() reads the first packet alone, finds its last cell cut short and throws "Malformed MySQL packet". The existing live test and the fake-server test PacketsOf0xFFFFFFBytesAreNotJoined both pin that failure. I want to join continued packets into one payload before the row is parsed, so query() sees the whole row. The alternative of raising max_allowed_packet or splitting the value on the server side doesn't help, because the protocol itself continues the row. The reader has to handle it.

The boundaries need care. A payload of exactly 0xFFFFFF bytes is followed by an empty packet, and so is a payload of two whole packets. So the test cases size the REPEAT value so the row lands exactly there. The row is the value's length prefix plus the value plus 'after' with its one-byte length, which comes to 6 bytes. So 16777215 - 4 - 6 gives one full packet, and 2*16777215 - 9 - 6 gives two. A plain 17 MiB case covers the ordinary continuation. After each case, a SELECT 42 on the same connection proves the reader stayed in step and consumed the trailing empty packet. streamFirstColumn keeps its limit and should say "Export row exceeds the 16 MiB packet limit" instead of a malformed-packet error.

The second concern is an ERR arriving in place of a row. That ends the command, and the connection is still in step. The client should throw a MySQLWireError with the server's message and connectionIntact set, for both query() and the stream. The stream should already have delivered the rows before the error. Against MariaDB I can force this with IF(seq=50000, (SELECT 1 UNION SELECT 2), seq), which fails at row 50,000 with "#21000Subquery returns more than 1 row". So 49999 rows stream first. A session variable set beforehand (@keep = 42) must still read back, which proves the same session went on.

Other pieces follow. The fake server tests get a case-driven ERR test, including an ERR after a 17 MiB continued row. The truncation sweep drops its special "first reply" step, because an ERR anywhere now ends the answer. The session layer has to distinguish these cases. A server error keeps the session and its transaction. A limit that leaves the answer unread drops the session, and the message must then say the session was closed and any open transaction rolled back. The next statement should be refused once, not silently committed on a new session. Those session messages probably need checking wherever they are built.